When the user agrees to let our program open a file type, we only write the default into the user's mimeapps.list. On GNOME and similar desktops, the desktop's own per-user list (for example gnome-mimeapps.list) is read first. If that list names another program for the type, or lists ours under removed associations, the other program still opens the files, and xdg-mime reports it as the default. The association should take effect on the running desktop as well. Any other entries in that list must stay as they are. A failed write should leave every list unchanged, and no desktop list should be created where none existed.

Today write_association makes sure our desktop entry exists, then reads the user's mimeapps.list and rewrites it with mimeapps_with_default. That sets the default and an added association for the type. If that one write fails, it returns that file's path. Nothing else is touched. GLib and xdg-mime read the lists named after each $XDG_CURRENT_DESKTOP component (lower case, "-mimeapps.list") ahead of mimeapps.list. So a default in gnome-mimeapps.list wins, and so does a Removed Associations entry for our id. The user says yes and sees no effect.

I plan to add a helper, user_desktop_mimeapps_lists. It builds the paths from XDG_CONFIG_HOME and the colon-separated desktops, skipping empty parts. I will expose it in the header so the tests can use it. For each of these lists that already exists, I read it. If it names a default for the mime type, or lists our entry under the removed group, I run the same mimeapps_with_default over it. That keeps its other lines, such as a text/plain default, untouched.

A list that names neither is left alone. I also do not create desktop lists that are missing, since that would add files the user never had. A list that exists but cannot be opened returns that path before anything is written. This matches how the unreadable mimeapps.list is treated: rewriting it from nothing would destroy its content.

Writing one list at a time would leave a half-done state on failure. Instead I collect every planned write, with its before and after bytes, into one set of edits. mimeapps.list goes last. Any write that fails puts the earlier ones back to their old bytes and returns the failing path. The desktop lists are small, so they are likely to succeed first. mimeapps.list is the one likely to hit a full disk, and then the desktop list gets restored. The header comment should now say that no list is changed on failure, not "nothing else is changed after it". The restore writes themselves could fail. I accept that as best effort.

The full-disk test in the other suite has to change with this. It sets XDG_CURRENT_DESKTOP=GNOME and seeds gnome-mimeapps.list with another default. After the failed association it checks that both lists still hold their old bytes. Its file glob has to widen to "*mimeapps.list*" so a leftover desktop list would be noticed. It removes the seeded list again before checking which lists remain.

In the xdg_mime test, init unsets XDG_CURRENT_DESKTOP so other cases are not affected. The test becomes data-driven over four rows: no desktop; GNOME without its own list; GNOME naming another program for image/jpeg and text/plain; and "ubuntu:GNOME" with our id under removed associations. Each row clears stale *-mimeapps.list files and installs an other.desktop. Each row also seeds mimeapps.list with other.desktop and checks that xdg-mime reports it first, so the query really depends on our write. Then it checks that:
- write_association returns "";
- xdg-mime reports our id;
- find_program_for_extension returns our program;
- the text/plain line survives;
- no desktop list is created where there was none.

XDG_CURRENT_DESKTOP now passes through to the xdg-mime child process, while the other session variables are still removed. A missing xdg-mime becomes a failure rather than a skip, pointing to scripts/install-deps --tests.